The code for replacing a whole file lives in the output-folder code, while the table writer has its own, slightly different copy of the temporary-file-and-rename logic. I want one shared way to replace files that the config, snapshots, JSON output and tables all use, so they behave the same and the folder code deals only with folders.

Right now the paths module exposes writeFileAtomically. It resolves the target with writeTarget and writes devices or FIFOs straight into. For other targets it writes to a temporary file with a unique pid-seed-counter suffix, flushes and syncs it, then renames it into place. writableFolder reuses uniqueSuffix and writeWhole for its ".write-test" probe. TableWriter keeps its own target_, file_, temp_, direct_, committed_ and wroteAny_, and its header describes the temporary name as "<name>.tmp". Keeping two copies of the same rules about links, devices, cleanup and naming invites them to drift apart. General file I/O also does not belong in a config header.

I will move the logic into a common replacement facility. It needs an object that can stream, for TableWriter, and a one-call whole-bytes helper. I will drop the declaration here instead of leaving a forwarding wrapper, since a wrapper would keep the wrong dependency. saveConfig, writeSnapshot and runAois switch to the new include. The probe in writableFolder becomes a replacement that is opened and never committed, so it must not touch any existing file. Tests should check that a replaced file is either the old content or the complete new content, and that a link survives while its target changes. They should also check that no temporary file remains after a failure or after the folder probe, and that a device is written straight into.